When two voices share a staff (for example stems up and stems down), their tuplets get confused with each other. A chord of the other voice breaks a voice's triplet, so one group loses its number or bracket and another group is drawn twice. The bracket a voice's group gets can also come from a tie or slur modifier on the other voice's notes. Each voice's tuplet groups should be found, numbered and bracketed on their own, whatever the other voice on the same chain is doing. Scores with two voices per staff should then draw their tuplets correctly.

Today the bracket drawing works from chord-level records. tuplet_group walks back from a note until a chord's CDDATA carries xtup_start, and forward until one carries xtup_end. Along the way it takes any note whose NTDATA has xtup_info, with no regard to voice. drawtupl decides that a group ends from the chord's xtup_end. The walk back that centres an at-end number stops at the first xtup_info note of any voice. bracket_asked scans the whole staff chord for a TSMOD with xtupl_bracket. With two voices on one chain, a stem group of the other voice can stand in as a member. A chord's start or end flag can belong to the other voice's group, so a group is cut short or found twice. The other voice's modifier can also choose this group's bracket.

The cause is that start and end are recorded per chord, while groups belong to voices. Tuplet detection is being changed to work voice by voice and to mark the first and last stem groups of each voice's group with the new NTDATA bits xtup_first and xtup_last. The chord-level start/end flags can't describe two overlapping groups in one chord. So here I read those per-note bits instead of cddatptr(n, 1). I could have kept the chord flags and filtered by voice, but they would still be ambiguous when both voices start or end in the same chord.

I'll add a small predicate, in_group_of, that is true for a note with xtup_info whose xvoice equals the given voice. tuplet_group uses it in both walks, and the backward walk for the at-end number uses it too. In the forward walk, the inner loop must now also stop at is_chain_head. Before, it stopped on xtup_info, which the next chain's head could plausibly carry, or at a note without NTDATA. Now that head might belong to no group of this voice, and the walk must not run past the chain. Running out of chain still returns an empty group, which leaves groups that went to the other staff unbracketed as before. group_ends becomes draw_marked with nt's xtup_last. bracket_asked keeps scanning the staff chord but only accepts a modifier on a note of the same voice as the one given.

An edge case: a note that is both xtup_first and xtup_last, a one-stem-group tuplet, gives a group of just itself, which seems right. Another: the old group_ends also required cd to be non-null. The new form only needs nt, so I should check that drawtupl always has NTDATA here. It probably does, since the function already reads it. Other places that still read the chord-level xtup_start or xtup_end need a look, because the detection code no longer undoes groups by clearing xtup_start. The export side's bracket choice also changes. There the bracket is taken from any chord of the outermost tuplet rather than only the first. That matters because the drawing's groups may start elsewhere than the document's.

The test should import two voices on one staff with stems up and down. In one voice, a triplet of an eighth rest and a quarter is followed by a plain quarter. In the other, a triplet of an eighth rest and two eighths is followed by beamed triplet eighths. The test should check that every group's number and bracket appear exactly once: no group lost, none drawn twice.